The recordings' video codec ids are defined on their own in the video channel header, apart from the codec ids the MP4 container code already uses. Two sets of names for the same ids can drift apart. The player, its sources and its tests should share one definition.

Today the VideoChannel header defines its own constants for the recordings' codec ids: 3 for AVC and 119 for HEVC. OpenVCodec uses 119 to pick HEVC and treats everything else as H.264. The container header probably already has its own avc1 and hvc1 codec constants. I could make the player's names aliases of those, but that keeps two names for one thing. So I will drop the player's constants and have the VideoChannel header include containers/Mp4File.h. Every caller then uses kCodecAvc1 or kCodecHvc1. First I need to confirm that kCodecHvc1 really is 119, so OpenVCodec's HEVC branch still matches, and that kCodecAvc1 is a value OpenVCodec treats as H.264. The OpenVCodec comment should name kCodecHvc1 next to the 119.

Every caller has to move over: the AVI, test and ffmpeg sources, plus the VideoChannel and presenter-choice tests. In this file, the draw-window test and the OpenGL presenter-choice test only swap the name. The shorter name lets one call fit on a single line. No behaviour should change. The existing tests should still open AVC streams and still fail cleanly on a broken HEVC configuration, which is enough to confirm that the ids line up.